Platform code calls raw system functions such as open, rename, fsync and mkostemp directly, and thread creation throws when it fails. Tests therefore cannot make these calls fail on demand. Route them through one overridable layer so that error paths like failed file opens or failed thread starts can be exercised and handled.

In this file, AppendLine creates the parent directories, opens the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, locks it with LockFile, and returns false if either step fails. That false branch is hard to reach in a test, because a real open rarely fails unless the filesystem is arranged for it. I am replacing the direct call with sys::Open from platform/syscalls.h. I do the same across the logger, atomic file, whole-file read and service code, so these calls go through one seam that a test can override. A per-file wrapper would scatter that seam instead of centralizing it.

The change here is only the call itself. Flags, mode 0644 and the UniqueFd ownership stay the same, so behaviour with the real syscall should be unchanged. This assumes sys::Open still reports failure as a negative fd and leaves errno set. A test should force Open to fail and check that AppendLine returns false and writes nothing. With the pass-through in place, an append should still work as before.